When a picture is read again after it has been edited elsewhere, for example a sheet of pixel values changed in another program, the pixel viewer shows only the new picture. There is no way to see what it replaced or which pixels moved. A learner who edits one value cannot check that only that pixel changed, or by how much. The viewer on the window's picture should offer the picture before, the picture after and their difference. It should also report how many pixels changed and the largest change. Where there is no earlier picture, or it is a different size, these choices should be disabled and the viewer should say why. The sheet's own viewer stays as it is.

Today PixelViewer takes a single picture through setPicture along with the pixel lines. showReadout either describes the pixel through tess::pixelReadout when the sheet's extent matches the picture, or falls back to a plain readout. showTitle writes "Pixels of %1 – %2" with the zoom. Viewers hands the viewer only the current picture, so nothing can be compared. The window already keeps a picture before, which I can see because the test reads w.document().before(). What is missing is the way to get it to the viewer and the way to present it.

I'll put the comparing itself in a separate BeforeAfter object: the tool bar of three choices, the counts label, the difference picture and the two-sided readout. That keeps PixelViewer small. PixelViewer gets allowComparing, which is opt-in, so Viewers can turn it on for the window's viewer and leave it off for the sheet viewer. setPictures passes both images to BeforeAfter and shows whichever one is chosen. Without comparing it simply falls back to setPicture. When the choice changes, showChosen swaps only the canvas picture, not zoom or position, so the eye catches the change in place. In the readout, BeforeAfter's text takes precedence whenever it is not empty, and the existing readout remains otherwise. The title adds the shown picture's name, so someone using a screen reader knows which one is on screen without looking at the tool bar. Viewers needs a before callback, passed through its constructor, and the window must provide it. I'd like to check that caller.

The test should pin down several things. First, all three choices are disabled with a tooltip saying "no picture before", and the counts are hidden. After a reload that changes one value, the counts read exactly "1 pixel changed; the largest change is 245 in r at x 1, y 0". Pressing D selects Difference and the title ends in " – Difference". The readout at (1,0) shows before and after. Space flips the view to the before picture.